The area editor, the link editor and the area chooser each carry their own copies of small form helpers: adding a labelled edit row, showing a one-letter field, and listing our own addresses for the aka drop-downs. The copies have already drifted. The chooser grid shows a blank letter as a space, while the area editor shows it empty. One shared behaviour is wanted so the forms stay consistent.

Today the area editor has its own Letter, which returns empty for NUL or a blank. It also has its own AddEdit, with a default empty hint, and an OwnAkas loop that calls ActiveCfg->GetAka from index 1 until it fails. The link editor repeats AddEdit and writes the same aka loop inline inside its OnDropDown lambda. The area chooser has a third Letter that treats only NUL as empty, so a blank Typ, BaseTyp or Group shows up in its grid as a space. I'll move these helpers into the shared field helpers next to AddrField, under clearer names, and have all three forms call them.

In the header, the default empty Hint goes on the declaration only, plus a forward declaration of QFormLayout and an include of vector. The implementation file needs QFormLayout, QLabel and the configuration header. Any other callers of the old local names probably need a look too.

A test should pin down a few cases. The letter helper returns empty for 0 and ' ', and returns the single character otherwise. The aka list is empty when ActiveCfg is null, and it otherwise stops at the first failed GetAka. The chooser grid now leaves blank letters empty, which is a small visible change there.